When two goods share name, brand, colour, sizes, unit and group (the same bolt from two suppliers), documents lose track of which one the user picked. A receipt, a request, or a request reopened for editing ends up posting against the older one, so the wrong product's stock moves. Issue invoices can also take a product below zero when a request lists it on several lines. Each line should keep the exact product chosen, and an issue should never take more than the product's current stock. Building the distinct-value lists on large tables is also slow and should be faster.

Today `FindLineProduct` finds a scratch line's product again by its six describing columns and takes the lowest `ID`. That is fine while those columns identify one product. They do not when one bolt comes from two suppliers: the rows differ only in article and supplier. A line the user built from supplier B's bolt is then posted to supplier A's, and B's stock never moves. The line already knows better, because the card now writes an `IDТовара` into the line. So I want one lookup, `LineProduct`, that trusts that id when the line has it. It returns 0 if that product has since been deleted, rather than silently falling back to a lookalike. Only when the column is missing or null does it fall back to the six-column search. `FindLineProduct` becomes a thin wrapper that raises `UnknownProduct` with the six texts. I make `LineProduct` public and declare it in the header so the card and posting code can share it.

The id has to survive every path into the scratch table. `LoadRequestForEdit` copies request lines into `TempStructureDocuments` but currently drops `StructureApplication.IDТовара`. Editing a request would therefore re-resolve by description and could swap bolts. I add the column to both the select and the insert. The card side, which chooses the id from the grid row, the article, or the line's own product, lives in the form and is changing alongside this.

Stock on issue has two holes. `BuildIssueLines` caps each line at `Num(lines, "Stock")`, but that value is the product's full stock on every row. Two request lines for the same product can each be capped at the whole stock. I keep a per-product map of what is left. It starts from the rounded stock, is reduced by the rounded issued quantity, and a product with nothing left skips its later lines. `SaveIssue` checks each line against its maximum but never checks the sum per product against stock. The user can edit quantities after the lines are built, and stock may change in between. So before inserting the invoice I sum quantities per product, rounded to two places, and compare with the current `Количество`. If the total exceeds it, I throw the new `AboveStock` message, which carries the name, the stock and the invoice total. A linear `find_if` over a small vector is enough there.

`DistinctByExclusion` replays the old fill by rescanning the column for each value with every earlier value excluded. That is quadratic in distinct values times rows, and it hurts on large tables. What the replay produces is determinable in one pass. Each pass adds the next new value in order of first occurrence, and stops once that value plus all later ones account for at most one row. I group non-null values by a key built from `cp1251::SortWeight` per byte, keeping each group's first text and row count. A suffix sum of row counts then gives the stop condition. This relies on `AnsiSameText` meaning exactly "equal collation weights per character", which still needs a look in the cp1251 code.

Edge cases in the rewrite need care. An empty column still yields one empty item. A null first row still becomes an empty first item, and non-null empty strings match it and drop out, as before. When the values run out, the old loop pushed an empty `first` and stopped; indexing `rowsFrom` at `min(i, size)` reproduces that trailing empty item.

Tests should cover several things. A receipt with supplier B's bolt picked by article credits B and leaves A at zero, and the stored `IDТовара` is B's. A request built from the second grid row keeps B through editing and issuing. A request naming one product on two lines issues no more than its stock. Saving an invoice whose edited totals exceed stock is refused. Distinct lists should match the old outputs, including nulls, case-only differences and single-row tails.